Every Linux pointer-settings backend (Sway, GNOME, Plasma, X11) carries its own copy of the Windows default acceleration thresholds, 6 and 10, and builds the acceleration value by hand when reading "Enhance pointer precision". Backends that lack wheel-scroll-lines or mouse-trails settings must also each write stub methods that return nothing and refuse writes. The duplication invites drift and makes every new backend repeat boilerplate. The goal is one shared definition of the reported defaults, and no per-backend stubs for settings a desktop simply lacks.

Right now the pointer-settings interface declares GetWheelScrollLines, SetWheelScrollLines, GetMouseTrails and SetMouseTrails as pure virtual. Every backend without those settings, including the fallback class in this header, overrides them to return std::nullopt or false. The double-click pair already works the other way, with defaults in the base class. I'm giving the wheel and trails methods the same base defaults and deleting the stub overrides. Backends that really implement wheel lines keep their overrides. A backend that stubbed only trails drops just that pair.

The thresholds are the same value in four places. Sway, GNOME and Plasma each define kDefaultThreshold1 = 6 and kDefaultThreshold2 = 10, with a comment saying the desktop has none. X11 defines the same pair. Each GetMouse builds MouseAcceleration{6, 10, flag} itself. I'm adding an inline helper in the header next to MouseAcceleration that takes a bool "acceleration on" and returns those thresholds with acceleration 1 or 0. I'm passing a bool rather than the raw int so that callers can't produce values other than 0 and 1. Each call site has to flip its condition carefully. Sway and GNOME pass !flat. Plasma passes !flat->toBool(). X11 libinput passes flags[kFlatFlag] == 0. The X11 non-libinput path passes AccelerationFromXAccelProfile directly.

A test should check that each backend's GetMouse still reports {6, 10, 1} for adaptive and {6, 10, 0} for flat. It should also check that a backend with no wheel or trails support still reads nullopt and refuses writes through the base defaults. The fallback backend should keep the same behaviour.